The FUSE check that decides whether locks on the program folder hold always reads the live mount table of the process. A test therefore cannot show how the check reads a given table. For example, it cannot show that statfs rules out a folder that is not FUSE before any table is read, even one naming its device as a FUSE client's. Tests need to point the check at a table of their own choosing and then restore the real one.

MountLocalLockFileSystem first calls statfs on the folder and returns an empty name unless the type is FuseSuperMagic and stat succeeds. Only then does it open /proc/self/mountinfo and pass its bytes to MountTypeOfDevice, keyed by the device's major:minor. That path is fixed in the function. A test can already replace the whole answer through SetMountLocalLockFileSystemForTests, but doing so skips the real logic. The new FUSE test wants that logic to run against a crafted table, for example one that lists the test folder's own device as a FUSE client's.

I will keep the path in a file-level g_mountTable that starts as /proc/self/mountinfo, and open that instead of the literal. A setter, SetMountTableForTests, replaces it, and an empty string restores the default so a test can clean up without repeating the literal. The statfs gate comes first and is left unchanged. A test should pin down that a folder that is not FUSE yields an empty result even when the table names its device. The setter needs a declaration in the header, which I still have to check.